Splitting a row of 32-bit pixels into runs of one colour is slow on wide pictures with long runs, such as flat backgrounds or large filled areas. Each pixel is read and compared on its own, so this scan costs real time when many rows or frames are processed. It should go faster on x86 builds that have SSE2. The runs it reports must stay exactly the same: the same colours, starts and lengths, with the fourth byte still ignored. Other targets and 24-bit rows must behave as they do now.

Today `ForEachRun` takes the colour of the pixel at x, then extends the run one pixel at a time. On each step it calls `Rgb3` or `Rgb4` and compares the result with the first colour. For four-byte pixels, a 128-bit register holds four pixels at once. I can mask each lane to its low three bytes, compare all four lanes with the run colour, and use `_mm_movemask_ps` with `std::countr_one` to find the first lane that differs. I'm moving the run-extension loop into a helper, `RunEnd`, that returns the index where the run stops. That keeps ForEachRun unchanged apart from calling it and reading the first colour with Rgb3 or Rgb4 directly. The helper only takes the vector path when SSE2 is available, when Step is 4 and when the target is little-endian. The masked word equals `Rgb4` only under those conditions, so I should check that `Rgb4` really gives the low 24 bits of the little-endian word there.

Vectorising the three-byte case is not worth it. Its pixels do not fall on lane boundaries, so a shuffle would be needed for little gain. That case keeps the scalar loop, which also finishes whatever the four-wide loop leaves.

For edge cases, the search starts at x + 1, so the loads are unaligned and need `_mm_loadu_si128`. A block is loaded only when X + 4 <= Width, so no read goes past the row's last pixel. A row with fewer than four pixels left uses only the scalar tail. `<bit>` must be included for `std::endian` and `std::countr_one`. A test should compare the runs against a plain per-pixel reference. It should cover a mismatch at each of the four lane positions and widths that are not multiples of four. It should also include width 1, rows where only the fourth byte varies (one run expected), and 24-bit rows.